Recordings made with --record and played back with --replay lose the camera choices that a run starts with. A player now keeps steering and tracking choices in a small file beside the settings, and the command line can override them per run (--steer, --camera-mode, --camera-view). None of this is captured today, so a replay starts from whatever happens to be in the replay folder, or from defaults, and can diverge from the original run. I want a recording to hold these starting choices and a replay to restore them exactly. Older recordings must still replay.

Right now the recording side writes notes for the seed, the camera, the settings line and the results file's starting bytes ("results-start", hex or "none"). ReadPlan reads them back into a Plan, and ReplayRecording writes settings.txt and results.txt into a scratch folder before running the game with the seed and camera build. The startup code used to hard-wire BlockMatching as the tracking mode. Now it loads the kept camera choices from a steering file next to the settings and then applies the command line's choices for that run. Neither of these inputs reaches the recording, so a replay can take a different tracking mode or steering direction. That changes how motion becomes moves, and the board digest check at the end can then fail.

I plan to follow the pattern results-start already uses, because it is proven and keeps the notes format consistent. At record time I read up to kMaxSteeringBytes (4096) of the file at SteeringFilePath(settingsFile) with ReadHead and store it as hex under "steering-start", or "none" when it is absent. Next to it I record the per-run choices from CurrentStartupChoices(): "steer" and "camera-mode" only when they are non-empty, and "camera-view" as "1" only when it is set. Leaving out empty values keeps ordinary recordings short and makes the absent and default cases the same. I could record the resolved tracking and steering state after loading instead, but that would skip the loading path. Replaying the raw file plus the overrides exercises the same LoadStartupCameraChoices code the live run went through, which is what a replay is meant to check.

On the replay side, ReadPlan accepts a missing "steering-start" or "none" as no file. That keeps recordings made before this change valid, and they start from defaults. A present value has to be at most twice 4096 hex characters and decode through FromHex. Otherwise it is rejected through the existing bad() helper, with a message in the same style as the results one. The "steer" and "camera-mode" strings go into plan->choices unchecked. The startup loader already warns about and drops values that do not parse, which covers a tampered recording without failing the replay. "camera-view" counts as true only for the exact text "1".

ReplayRecording then writes the steering bytes to SteeringFilePath of the replay's settings file, in the same short-circuit chain as the other writes, so a write failure reports the same "cannot write" error. After ResetAppState it calls SetStartupChoices(plan.choices). The order matters: ResetAppState now clears g_choices, so setting them before the reset would lose them. When there is no steering note, no file is written, and the fresh folder leaves the loader to fall back to defaults. That is presumably what an old recording saw, though I should confirm the loader handles a missing file quietly.

This file needs three new pieces: an include of app/paths.h for SteeringFilePath, a kMaxSteeringBytes constant, and a steeringStart optional plus a StartupChoices member in Plan. The accessors themselves live in the startup code.

Tests should cover four cases:
- A recording made with a steering file and --steer/--camera-mode/--camera-view replays with a matching digest.
- An old recording without the notes still replays.
- An over-long or non-hex "steering-start" is rejected with the new message.
- An unknown "steer" value in a recording produces a warning, not a failure.